The plain fields of the signalling sheets are moving into the shared field-cell table, and MSK ID group address cells should behave the same whether the value fits its range or not. Today an out-of-range value in an ID group row expects CMP_Left, but a valid one falls back to CMP_ByStyle. That makes the column inconsistent between rows. The range check should still flag the bad values.

The test table in AddressesCheckedAgainstTheirRanges pins each address cell to an expected flag and comparison mode. For CL_Msk_IdGroup_Adr the error rows ("1000" in group 0, "999" in group 3) expect CMP_Left. The in-range rows ("0999" in group 0, "4095" in group 3) still expect CMP_ByStyle. With the signalling cells being rebuilt, and RegisterSignalFieldCells now registered in BuildTable next to the tone and MSK cells, I expect the ID group address cell to report CMP_Left for every value. So I align the two valid rows with their error counterparts. The range bounds stay as they are: group 0 below the boundary, groups 1 to 7 as group addresses.

I'm deliberately not touching the other rows. The killer range row and the fixed base ID rows keep CMP_ByStyle, and I see no reason here to tie them to the ID group cell. The rows worth pinning are the pairs on each side of the boundary, "1000"/"0999" for group 0 and "999"/"4095" for group 3. Each pair must keep its CRF_Error versus 0 split while sharing the mode. I should still check how the new field table assigns that mode, to be sure it applies to all eight groups and not only the ones tested.